Marker classes currently set up the decoder and write themselves to the encoder. That ties the marker headers and parsers to decoder and encoder code, so each marker file depends on both pipelines. Markers should only parse and print. Decoder setup and encoder output should live with the decoder and encoder, where one place decides what each segment means.

Right now SOFMarker::applyToDecoder only forwards to applySof with the parsed frame. It is the one reason this file includes the decoder header. DQT, DHT and SOS follow the same pattern, and the base Marker keeps a default write that copies the raw payload. That spreads decoder and encoder knowledge across every marker type. I am switching markers to a visitor. Each class gets an accept that dispatches on its concrete type, and the decoder keeps a single applyToDecoder that takes a Marker and visits it. A virtual per-marker hook would keep the coupling I want to remove, and a type switch inside the decoder would be fragile.

So in this file I drop the override and the decoder include, and leave parse and print as they are. The SOF header probably needs accept, matching SOS and DRI. The decoder side must still call applySof for SOF segments, including the precision and component-count checks. A test should check that width, height and pixel format are still set from a frame, and that an unsupported precision still fails.